The clip export tests and the main-window clip save tests each keep their own copy of the same helpers. There is a whole-file byte reader, a literal 24-byte standard file-type box, and in one place a hand-built MP4 box writer. The copies are nearly identical, so a fix to one can miss the others, and the expected ftyp bytes are written out more than once. The reader and the standard box should be defined once in the shared test byte helpers, and every test file should use them under one name.

Right now the catalogue test header defines an inline `ReadAll` that opens an `std::ifstream` in binary mode and fills a `Bytes` from `istreambuf_iterator`. The same header has an inline `kStandardFileTypeBox`: size 0x18, "ftyp", mp42, minor version 0, brands mp42 and isom. The two main-window clip save test files each carry their own anonymous-namespace `ReadAll` that returns `std::vector<std::uint8_t>`, plus their own copy of the box constant. One of them also builds a large recording by pushing size bytes by hand before its ftyp, mdat and moov boxes. Other tests already use `tripdesk::test::Bytes`, `WriteBytes` and `FreshFolder` from the shared helpers, so the shared place for raw file bytes already exists.

The fix is to move the reader and the standard box into the shared box-bytes helpers under `tripdesk::test`. I am calling the reader `ReadBytes` so it pairs with the existing `WriteBytes`. I could keep `ReadAll` in the catalogue header and have the window tests include it, but that pulls catalogue-specific things like `Listing` and the ffprobe/ffmpeg helpers into window tests that don't need them. The byte helper header is the common ground. With the definitions moved, the catalogue header brings the names in with `using` declarations and drops `<fstream>` and `<iterator>`. Its opening comment then describes only the folder listing and the outside programs.

In this test file every `ReadAll` becomes `ReadBytes`. That covers the twice-export test, the byte-by-byte head comparison, the `CopyOf` helper, and the full-disk child test that checks the earlier copy is left in place. Nothing about what is compared changes. The assertions still check that the first 24 bytes equal `kStandardFileTypeBox` and that every byte from offset 24 on matches the source. They also check that the source files are unchanged afterwards and that no temporary file is left behind. The judges test file gets the same rename.

In the window tests I drop the local definitions and pull in `Bytes`, `kStandardFileTypeBox` and `ReadBytes` with using declarations. `WriteLargeRecording` can then be built from the shared `Box`, `Concat` and `WriteBytes` helpers instead of pushing big-endian sizes by hand. Its parameter widens from `std::uint32_t` to `std::size_t`. The ftyp payload stays drc1, version 1, drc1 and avc1, followed by an mdat of zeros and an empty moov. I still need to check that `Box` computes the header size the way the hand-written code did, so the 256 KiB recording keeps the same layout. I also need to confirm `Box` takes an empty payload for moov.

One edge case is that the old reader returned an empty vector for a missing file, because a failed stream yields no bytes. The shared `ReadBytes` should keep that behaviour. Otherwise tests that read a destination after a failed export would start throwing instead of failing an assertion. I'll check its definition before relying on it.

This is a test-only refactor, so the check is that the existing suites pass unchanged. The useful signals are the head-and-body comparison against the shared box constant and the full-disk test, now that its recording is built through `Box`. Those show that the shared reader returns the same bytes, that the constant matches the old literal, and that the rebuilt recording still has the recorder's layout.